When a window opens and its tree view receives its first focus, the view selects a row on its own as if the user had tabbed into it. The automatic row focus should happen only when the user actually tabs into the tree from another control in the same window.

Right now the event filter on the tree reacts to a FocusIn arriving while the selection model has no current index. If ByTab(event) says the reason was Tab, it calls FocusSelectedRow straight away. The trouble is that a window's first focus also reports Tab as the reason. So the filter can't tell a freshly shown window apart from the user pressing Tab. The FocusIn event alone doesn't say where focus came from, but QApplication::focusChanged passes both the old widget and the new one.

My plan is to keep the filter light. It only records in a new m_byTab member that this FocusIn looked like a Tab focus with no current index, and m_focusing is still set by the same test but no longer cleared when the focus came by Tab. Then a focusChanged handler acts on it: only when `now` is m_tree, `before` is non-null, and `before` lives in the same window as the tree. It clears the flag every time so a stale value can't carry over to the next focus change. It also checks again that there is still no current index before calling FocusSelectedRow. A test should show that opening a window with the tree as first focus picks no row, while tabbing in from a sibling control does.